In the image window, the frame-size figure turns red when a frame's size differs from the chosen camera's full sensor. Nothing says what the red means, so users take it for a fault. Hovering over the red size should explain it: the frame is not the sensor's whole area, for example a sub-frame, a binned frame or a smaller image size. A normal black size should show no hint.

Today `ImageController::refreshImage` computes `otherSize` when the sensor size is known and the image's width or height differs from `ccdWidth`/`ccdHeight`. It uses that only to choose between systemRed and black for `Field::FrameSize`. The view interface can set text and colour but has no way to attach an explanation to a field. So I'll add a `setToolTip(Field, text)` to the view, with "" meaning none. The controller will set it on every refresh, not only when red, so a hint cannot linger once the frame goes back to full size or no camera is chosen. The message should name the sensor's size, formatted with `formatInteger`, so the user sees what the frame is being compared with.

The real Qt window and the test fake both need the new override. The fake will record tooltips in a map. The test should pin down three things. A full-size 120 x 100 frame has an empty tooltip. A binned 60 x 50 frame gets the exact text naming 120 x 100. With the sensor size zeroed, the colour is black again and the tooltip goes back to empty.